Starting a conversion over a long file list stalls before the first file begins, and editing the list while a run is under way gets slower the bigger the batch is. The run should start at once however many files are queued, and edits during a run should cost about the same for a small batch as for a huge one. What the run does must not change: files added during a run wait for the next one, removed files are skipped, and files moved in the list are converted in their new order.

Right now start() builds m_waiting with one QPersistentModelIndex per row before anything begins. A move or layout change sets m_waitingOutOfOrder, and rowsRemoved prunes m_begunEntries into m_begunRemoved. So the work done before the first file is proportional to the batch. It probably also makes every insert or removal slower, since the model has to keep all those persistent indexes up to date.

I don't need the waiting entries listed. Every row is a batch entry waiting its turn, one that has begun, or one added during the run, so only the last two need holding. If nothing is edited, begun rows are simply those above m_nextRow, and a counter (m_begunUnheld) is enough. On any about-to signal (insert, remove, move, layout) I turn those rows into persistent indexes in m_begunEntries while the rows still mean what they did. After that I rebuild m_heldRows and search for the next waiting row from the top. Keeping m_waiting and re-sorting it lazily would still cost per entry, so I am not doing that. Added rows are caught on rowsInserted into m_addedEntries. Removed ones drop out of both lists, but m_begun still counts them. filesWaiting becomes the list count less begunInList and the added entries.

The same pass moves per-file checks into the run. FileConversion::refusal becomes static and takes the output path, and a job only exists once the encoder really starts. The missing-encoder reason is worded once in start(). Tests should check that a run with no edits holds nothing, that an insert mid-run is not converted, that a removed waiting entry is skipped, that a moved entry keeps its new order, and that removing a begun entry leaves the counts right.